Rendering a band mix costs too much time. Building each tone block takes a separate cosine and sine per sample. The wanted tone, the interferer and the noise are each written into a float scratch buffer and then converted to 16-bit samples in further passes over it. I want the same audio produced faster, in a single pass per stretch of samples, and the baseline and AVX2 builds should produce identical bytes.

The ToneBlock constructor fills cos_ and sin_ by calling std::cos(k * omega) and std::sin(k * omega) for every k. That is two transcendental calls per sample. The tables are stored as float, so double precision is more than enough. Rotating by omega k times in double keeps the drift far below float resolution and costs only a few multiplies per step, so I would take the recurrence over the library calls. The block rotation, blockSin_ and blockCos_, keeps using std::sin and std::cos of blockSamples * omega, so the error does not pile up from block to block. k = 0 still gives exactly cos 1 and sin 0.

The bigger cost is add(). It adds the interferer into the mix buffer in a pass of its own, and the limiter then reads that buffer back. I would replace add() with share(amplitude, env, at). It hands over pointers into the tables at an offset, the two coefficients amplitude·startSin_ and amplitude·startCos_, and the envelope. A fused mixer can then combine the wanted tone, the interferer and the noise, and limit them, in one loop over each stretch. The offset matters because BandMix renders one level stretch at a time inside a block. put() stays for now.

The test should build every combination of parts, at lengths that leave vector remainders, and compare against a plain per-sample mix. It also needs to check that the baseline and AVX2 builds give the same bytes.